Each chart benchmark program (the screen ones and the print one) carries its own identical main. Each one forces the offscreen Qt platform unless another is set, creates the Qt application and runs Google Benchmark. The copies drift and clutter the files. I want one shared entry point that every chart benchmark uses, so the startup behaves the same everywhere.

Today four benchmark sources, probably more, each end with the same main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, so a platform the user names still wins. It then calls platform::EnsureQtApp, initializes benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. Each of those files includes platform/QtTestApp.h only to reach that main. The shared header, bench/chart_bench_data.h, already holds what the chart benchmarks have in common: the data set, kChartJd and StartView. So the natural home is an inline function in namespace bench there. That header then needs benchmark/benchmark.h, cstdlib for setenv, and the QtTestApp include. I prefer this to a separate main object file or a benchmark_main link target, because it keeps the build unchanged and the Qt setup still runs before benchmark::Initialize. Each file's main shrinks to a single return of the helper, and its QtTestApp include goes away. The behaviour has to stay identical: the exit code, the handling of unknown flags, and the fact that an existing QT_QPA_PLATFORM value is still honoured. Other files that include this header, if there are any, should still be checked to confirm they build with the new includes.